The cell-copy tests use a 19 x 9 sheet with a spare border column and row after the last cell. That spare border hides whether the last cell on a sheet, the one that ends exactly on the final column and row, can be copied. The expected pixels are also computed with the same offset arithmetic the copy routine uses, so a shared mistake would pass unnoticed. I want the tests to describe the sheet the way it really is laid out, check the tightest cell against literal values, and read expected-first in their assertions.

Today the `CellCopyTest` fixture builds its sheet from constants: 5 x 3 cells, three across and two down, with a sheet width of CELLS_ACROSS * (CELL_W + 1) + 1 and a height of CELLS_DOWN * (CELL_H + 1) + 1. That gives 19 x 9, so every cell has a border pixel on all sides, including one after the last column and one after the last row. The success test copies cell (2, 1). It then builds the expected vector by indexing `pixels` with left = 2 * (CELL_W + 1) + 1 and top = 1 * (CELL_H + 1) + 1. It also checks one literal, 109, for pixel (13, 5) of the 19-wide sheet.

This has two weaknesses. First, the cell layout the tests describe is a one-pixel border on the left and top of each cell, so a sheet of three by two cells only needs 18 x 8 pixels. The trailing border column and row are padding the routine never has to reach. So the case where cell (2, 1) ends exactly on the sheet's last column and last row is never exercised. If `CopyBitmapCellToSurface` required one more pixel than it reads, the tests would still pass. Second, the expected vector mirrors the routine's own offset arithmetic, so a shared error would cancel out. Only the single literal 109 stands outside that loop.

I'll shrink the sheet to 18 x 8, with pixel i holding i + 1, and write the expected 15 bytes of cell (2, 1) out by hand. The cell starts at (13, 5), which now holds 5 * 18 + 13 + 1 = 104. Its three rows are 104–108, 122–126 and 140–144. The last of those is the sheet's final pixel, since 18 * 8 = 144, so the test proves the routine accepts a cell that ends flush with the picture. I'm dropping the named constants rather than tweaking the width formula. With literals and a comment describing the layout, a reader can check the numbers by eye and they don't share anything with the code under test.

The refusal cases still hold with the tighter sheet. Cell 3 across and cell 2 down fall outside, as do negative indices and 1 << 30. A biSizeImage one short of 18 * 8 is rejected, as are a 16-bit sheet, null sheet or surface, an already-locked surface, and null pixels. I'll merge the success and refusal tests into one. The refusals run first against a blank surface and must leave it untouched. The copy of cell (2, 1) then has to succeed, which also shows the refusals left the surface usable. That last copy becomes an ASSERT, because the literal comparison after it means nothing if the copy failed.

Smaller tidy-ups go along with this. The fixture stops resetting `sheet` to `BitmapFile{}` and relies on its initial state; that initial state still needs a look to confirm the header fields start out zeroed. The surface is created at 5 x 3 directly, the `Cell()` helper reads 3 rows of 5 bytes, and every EXPECT_EQ and ASSERT_EQ puts the expected value first so failure messages read correctly. The other seed-writing code is being reworked separately and doesn't affect this fixture.

The test should pin down three things. Cell (2, 1) of an 18 x 8 sheet copies to exactly those fifteen values. Every listed refusal returns 0 without touching the surface. And once pixels are null, even a valid cell is refused.